The publication soak benchmark's "pictures" counter does not measure what it claims. It samples each unit's capture-pending flag on the poll timer and counts 1→0 transitions. That is really a count of finished captures seen at poll time: captures that start and finish between two polls are missed, and a finished capture is not the same as a picture landing in a write directory. I want "pictures" to report pictures actually published into the units' write directories, so that soak runs, including the outage window, give a trustworthy throughput figure.

Right now BM_PublicationSoak keeps a wasPending array and, on every poll tick, compares host.model().run[k].capturePending with the last value it saw. It bumps handled when the value goes from 1 to 0. This depends on sampling. Any pending cycle shorter than the poll interval is invisible. It also counts captures, not files, and during the outage, when dirs[0] is renamed away, a capture can finish with nothing published where the benchmark expects it.

The soak benchmark already counts publications the right way. PublicationLog puts an inotify IN_MOVED_TO watch on each write directory, so it sees every rename into place as an event and does not depend on sampling. I'll reuse it here and sum publications.count(k) over all units when the run ends. The catch is that PublicationLog takes a fixed std::array of six QStrings, while this benchmark holds dirs as a QStringList (it's concatenated into the probe arguments). So the constructor will take a QStringList instead. It will watch only as many directories as are given, up to six, and fill wd_ with -1 so any unwatched slot is clearly marked. BM_Soak then builds a QStringList from its array.

Edge cases. count(k) for a unit with no watch has to return zero, which I still need to confirm in drain/count. During the outage the watched directory is renamed away and later renamed back. An inotify watch probably follows the inode, so events keep arriving, but I should check that nothing is counted twice or lost because of the rename. A good check is a run where the "pictures" counter equals the number of files that actually end up in the write directories.